Today every line a script logs is charged to the script memory budget. Once that budget is spent, Debug.Log throws and the line is lost. Engine log lines that no longer fit are echoed but not kept. A game that logs steadily eventually cannot log at all. Logging should never fail. Each log should keep its most recent lines within a fixed size, dropping the oldest, and should charge nothing per line.

Right now DebugSystem::Log takes a ScriptBudget::Charge for sizeof(LogEntry) plus the text length. If that is refused, it throws, and the line goes nowhere. DrainCapture uses TryTake and silently skips a line that doesn't fit. Both logs are vectors of LogEntry that only grow, so a long-running game fills the shared limit and then fails to log. The budget is the wrong tool for something that should behave as a rolling tail.

I'll switch both logs to a bounded LogTail. It keeps the newest entries under a cap on entry count and a cap on total bytes. Lines that are too long are cut in the middle, keeping the start and the end. Log and DrainCapture just call Append, and ClearLog calls Clear. Log takes std::string_view.

Since a tail has a fixed maximum size, a script-made DebugSystem can be charged that maximum once through KeptBytes, not line by line. ELOG and LogEntry probably move with LogTail, and the Charge comment's "Debug.Log" example needs updating.

Tests should cover short lines bounded by count and long lines bounded by bytes. They should check that the oldest lines are dropped, that the budget's Kept() does not change, and how an oversized line is truncated.